Our test files each carry their own small helpers for reading a file's bytes, overwriting a file, and running a query straight against the SQLite file. The copies differ quietly: one returns empty bytes when a file can't be read, another fails the test. On top of that, the catalogue-opening result now has one shape shared by the old-style control and the store, and these journal-recovery tests still use the old member names. I want the leftover-journal tests to use the project's shared test helpers and the unified opening result, with the same checks as before, so every test file behaves the same way.

This file tests what happens to a leftover SQLite journal after a crash mid-save. It currently defines six private helpers. `bytesOf` reads a file and returns an empty array if it cannot be opened. `put` truncates and writes a file and asserts the byte count. `integrityOf` opens the database by hand, runs `PRAGMA integrity_check` and returns only the first row, or "no answer". `editedCopy` builds its scratch copy in a `QTemporaryDir`. Other test files have their own versions of the same helpers under different names, such as `readAllOf`, `writeFile`, `firstAnswer` and `columnsOf`, and each handles failure in its own way. The shared testing namespace now provides `readBytes`, `writeBytes`, `sqlRows` and a `TestFolder` with `filePath`, `path` and `write`, so keeping private copies here only preserves the drift.

The second cause is the opening result. `DataControl::open` and the store's `CatalogueDatabase::open` used to give back differently named owners (`control` and `database`) with a plain `error` string. They now share one shape: the opened object is `catalogue`, the text is read through `message()`, and there is a `result` the conversion tests check against values like `OpeningResult::Converted`. This file no longer compiles against that shape, so every `opened.control` becomes `opened.catalogue`, every `opened.error` becomes `opened.message()`, and the explicit `reset()` that closes the file before listing the folder moves along with the rename. `notices` keeps its name and its checks stay as they are.

I'm replacing the helpers with the shared ones instead of keeping thin local wrappers around them. A wrapper named `bytesOf` that forwards to `readBytes` would only keep a second vocabulary alive, and it would hide which failure behaviour applies. `addFilm` and `crashWhileSaving` stay local because they are specific to this file. I'm also not touching the fork-based crash harness or the table of cases.

There is one place where the meaning tightens rather than just moving. `integrityOf` kept only the first row, but `sqlRows` returns every row, so the check becomes `QStringList{"ok"}`. When SQLite finds damage it can report several rows, and the new comparison will show all of them instead of the first one. That is better for diagnosing failures and costs nothing when the file is sound. On the write side, `put` asserted both that the file opened and that the byte count matched. I still need to confirm that `writeBytes` is at least as strict, because a silent short write would make the backup and other-catalogue cases meaningless.

Dropping `<QFile>` and `<QTemporaryDir>` here is fine as long as the shared header brings `QFile` in. `QFile::remove` and `QFile::exists` are still used in the tests, so I'll check that include chain rather than assume it. `<QDir>` stays because of the folder listings. `TestFolder` has to keep the temporary folder alive for the life of the object, exactly as `QTemporaryDir` did, since `editedCopy` reads the bytes back before its folder goes out of scope.

The tests should keep pinning down the same behaviour. A journal is played back only into the file it was made on. Backups, other catalogues and copies edited by the program or by another tool get the journal set aside under the `Peliculas.mdb-journal.no-aplicado-*` name, with a notice that names it. A crash during the first save of a file made by another tool is undone silently. A file refused after playback says so through `message()`, ends with the existing Spanish sentence, and leaves no `-journal` behind. In the first two tests, once any set-aside journal is removed, the folder should end up holding only `Peliculas.mdb`.